The batch converter reaches for picture decoding and checking through process-wide static state: a global BMP decoder, a fill colour source and a pixel limit. That makes it hard to run conversions with different settings, or to test them in isolation. The batch path should work against a picture engine that its caller supplies, the same one the window and the unattended command-line run use. Behaviour for users should not change.

Today BatchConverter::start takes the folder, entries, settings, host and an unattended flag, and BatchConverter::run takes the folder, entries, mode, settings and a progress hook. Underneath, the batch naming rules call the static PictureEngine::check to decide whether a name is a picture. The entry point sets the BMP decoder globally through PictureEngine::setBmpDecoder, and the fill colour also seems to come from global state, since the batch source includes FillColour.h. I want one engine object, built in the entry point with the Qt BMP decoder and FillColour::systemColour, passed down explicitly. UnattendedRun::run then also gives it the pixel limit from the settings file. A setter on a singleton would be the easy option, but it keeps the hidden coupling and blocks tests from using a stub engine.

So start and run both take a const PictureEngine& as their first parameter. The header pulls in PictureEngine.h. BatchNameRules holds the reference and uses it in isPicture, and outputNamesFor passes it through. Every caller has to be updated: UnattendedRun's lambda, BatchDialogs, PictureToolWindow and probably others I still need to check. The engine must outlive the batch, which holds while it lives on the stack in main. A test should build a fake engine and check that isPicture, and with it the name collisions, follow that engine's check result.